Every total-station reader parses numeric fields by spelling out the same two-step conversion, `to_single(val(...))`. Some readers wrap it in their own private `number` helper, and others inline it. I want one shared way to read a field as a single-precision value, so the readers stay consistent and easier to maintain.

In this reader, `body_line` turns station height and each reading's target height, zenith, horizontal angle and distance into floats by calling `val` on the field and then narrowing with `to_single`. The same nesting appears in the GTS212 reader, in the group and column readers, and in the keyword-based reader. The SETC and Nikon raw readers each carry an identical file-local `float number(std::string_view)` just to shorten it. That duplication is the need here. Keeping per-file helpers would spread the copies further. A single shared `single_val` next to `val` and `to_single` gives every reader the same call.

I define it as exactly `to_single(val(field))` so that parsing and narrowing behave as before, including for empty or malformed fields. It must accept both `std::string` and `std::string_view` arguments. I then delete both `number` helpers and replace every call site. Tests should pin down that a few sample conversions produce identical readings before and after.